Two ROM write tests each carry their own check that a write touched nothing it shouldn't, with different rules. One uses bare header offsets and lets anything past the old end change once it is beyond the file's start. They should share one stricter check, so a stray change is caught the same way everywhere.

In this test, after writing file `id`, I compare every byte of `now` against `old` using an inline `mayDiffer` lambda. It hardcodes 0x14, 0x80–0x84 and 0x15E–0x160, the file's allocation entry, and [start, end). Past `old.size()`, it accepts any byte at or after `start`, which is looser than it should be. It also never notices if the image shrank. Another test file has `strayChange`, which uses the `romfield` constants and only allows the file's new range beyond the old end, with 0xFF before it. It also reports a shortened image. Both files keep their own `field32` as well.

I'll move that stricter function into a shared test helper as `strayRomChange`, taking before, after, `allocationTableAt` and the id. Both tests then call it and I drop the local copies of `field32`. It reads start and end from the new image's entry, so the locals here are probably still needed for the earlier asserts. Those need a check. The assertion is simply that the helper returns -1.